When an UPDATE by id replaces a record that spills to overflow pages, before or after the write, the leaf-chain memo treats the leaf as changed and reads it in full again. That makes repeated updates of large rows slow. The memo should keep such a leaf as sound and learn only its new overflow chain. It should also tell apart the leaf-mark drops caused by a change to one of the leaf's chain pages.

Today the change record's keys_kept byte is only a flag. note_keys_kept sets it to 1, and only for one inline record replaced by another inline one. A record that spilled before or after the write is not noted at all. So follow_changes marks the leaf as named and rereads it. In unwatch_locked, a leaf that loses its mark because a chain page changed also goes into the record through note_change_locked. That entry looks like a plain write of the leaf, even though the leaf's image did not change.

I will turn the byte into a KeysKept kind. note_keys_kept takes the kind, with kInlineKept as the default so existing callers keep working. unwatch_locked tags its entry kMarkDropped right after noting it, so follow_changes can skip that entry and count the change of the chain page that comes next.

For kChainsMoved, rechain must check each new chain page in two ways. A page the change record names must be dirty in the open transaction, so it needs an is_dirty query on the cache. Any other page must be one the memo already knew for that leaf.

Tests should cover an update that goes from inline to spilled, one that goes from spilled to inline, and one that changes a chain page of a marked leaf without rewriting the leaf. In the first two cases the memo must stay correct without rereading the leaf; in the third, the change of the chain page names the leaf, and it is read again.